Every read from an INI file kept in the kernel's cache finds the file's entry by comparing its path. The user profile is read over and over, so that cost repeats on every call. Repeated reads of one file should skip the path lookup while the cache is unchanged.

Today `CachedIniFile` calls `Find(hostPath)` each time, which compares paths. Before that, `UserProfileFile` compares the pinned profile name and the Windows folder as strings just to learn whether its resolved host path still holds. The cache already keeps a `generation` counter. If it moves whenever an entry is made, dropped or loaded, a caller can keep the entry pointer together with the generation it saw. While the two still match, it can use the pointer directly. Storing the pointer alone would not work, because eviction at `kMaxEntries` or a forget could leave it dangling. I still need to check that every such path, including reload of a changed file and both Forget functions, bumps the generation.

I keep the two-argument overload and have it forward with an empty hint, so existing callers are unaffected. A null entry always falls back to `Find`. A hint belongs to one path, so `UserProfileFile` must clear `r.hint` before it re-resolves `r.host`. Alongside this, `StillResolves` can compare generations rather than strings, and the remembered-int lookup can compare short names inline. Tests should cover four cases: a hinted read after a forget, after eviction, and after a reload, none of which may return a stale entry, and a hint that is cleared when the path changes.